Merging one station's database into another loses detail and behaves unpredictably when two stations act at once. Score history times arrive cut to whole seconds. A score with no degree awarded arrives with a degree of zero instead of none. When two stations merge the same file into one database at the same moment, the second may end with a generic "data is being changed elsewhere" message raised by some dictionary insert, or it may slip through. Merges should run one at a time. The second should be clearly told the database is busy, find everything there on a retry, and leave no trace.

Three things go wrong in the merge today. When readSource reads BAL_LOG, it takes CHANGED_AT as it stands, and the time that reaches the working database loses its fraction of a second. The current test hides this because it stamps the source rows with a whole-second time, "2026-11-20 10:00:00", and expects ".0000" back. readScores does `s.dipl = int(q.fieldInt("DIPL_STEP"))`, so a NULL degree probably reads as 0, and writeRows then stores that 0 with setInt. The third problem is two concurrent merges. The current test accepts either of two outcomes: the second merge waits and finds two children already there, or it fails with dberror::explain's generic conflict sentence. The conflict may come from any dictionary row the second merge tries to add, so the user gets a misleading reason. Under snapshot isolation the second merge also cannot see the first's uncommitted children, and both could add the same names and children.

For the times, I mean to read the column as text in the source query with `CAST(CHANGED_AT AS VARCHAR(24))`, so the full value with its four fractional digits passes through unchanged. For the degree, Scores::dipl becomes optional. It is set only when DIPL_STEP is not NULL, and DIPL_STEP is written only when a degree is present, so an absent degree stays NULL. The Scores declaration and anything else that reads dipl have to follow, and I still need to check every place that reads it.

For concurrency I want a turn that belongs to the merge's own transaction and ends with it. A row that stays in the database would be left behind if a station crashed mid-merge and would then need cleaning up. A lock requested when the transaction starts would mean changing how atomically starts transactions. So takeTurn, called in run right after the self-merge check, inserts a NASTROIKI row named 'OBYEDINENIE' with the station name cut to 200 characters, then deletes it in the same transaction. The key stays held until the transaction ends. A second merge's insert waits as long as a lock is waited for, and then fails with a conflict or unique violation. I turn either error into a Refusal carrying its own busy text (kBusy), so the user is told plainly that another merge is under way. Any other DbError is rethrown. Because the row is deleted before commit, NASTROIKI is empty afterwards whichever way things end.

There are edge cases. If the first merge rolls back, the second's insert should then succeed. If a stale 'OBYEDINENIE' row somehow exists, the unique violation reads as busy, which I accept. Whether atomically retries a Refusal depends on merge::worthRetrying. I expect it does not retry, since Refusal is not a DbError, and the new test's expectation of kBusy depends on that, so I will check it.

The tests pin this down. The history test stamps ".1234" and expects it back after both merges. It also counts BAL rows with DIPL_STEP NULL and expects 1, since the degree-less score stays without one. The concurrency test runs the second merge on its own thread through a small lambda that reports either the counts, the Refusal text, or the DbError text.

While the first merge is uncommitted, that lambda must return exactly merge::kBusy, and it waits out the lock wait. After work->commit(), the same call must say "скопировано 0, уже были 2". SPISOK and TEACHERS hold two rows each, and NASTROIKI holds none, which shows the turn leaves nothing behind. The comment above the test changes to describe this single deterministic sequence in place of the old either-or.